On a bench set up for production, the console writer still lets whoever runs it pick any port with --port, even where the person who set up the bench meant the ports to be fixed. When a port cannot be opened, the run only says "Cannot open COM port." and gives no reason. Every unit also needs a fresh start by hand. I want three things. The settings file should be able to lock a station's ports, with --unlocked to override. There should be a port check that names the problem and how to mend it. And an --auto mode should write each unit as it is put on the cable.

Today the console program takes its ports from --port or from the settings file's default. It opens them and writes the requested number of units. A port that fails to open gives the long-standing "Cannot open COM port." block and a unit error line, with no cause. The settings reader knows [Global] ComPort and the [Ports] table, which maps port numbers to device paths. It has no notion of a station, so nothing stops an operator from pointing a run at someone else's transceiver.

The lock belongs in the settings file, because the bench is configured there and the window program reads the same file. A [Station] section with LockPort=1 and an optional Ports= list covers it. The refusal has to happen before any port is opened. With a lock and --port but no --unlocked, the run exits with code 2. Its message names the reason: "locks the ports of this station (LockPort=1 in [Station]): --port needs --unlocked". This must hold for a number and for a path alike. Without --port, the station's own port is written. With --unlocked, the given port is written. Checking a port is not a choice of port for writing, so --check-port is allowed on a locked station. The integration test should count exactly the two permitted writes on the simulator's output and make sure nothing else reached the transceiver.

For the check, I want each problem stated in words with a "To mend:" line. Otherwise the operator has to guess. I'll cover three cases. A mapped pseudo-terminal the simulator serves passes with "No problem found." A path that does not exist is reported as such. A device held open by another process names that process by command and pid and suggests killing it. The test holds the device from a shell that execs sleep, and it retries for a few seconds until the holder shows up, since /proc may lag. The failing write on the missing device should print "Cause: … does not exist (" after the old error and before the unit line. That way the existing output stays as it was and only gains a line.

--auto is the larger piece. Each port waits ("Waiting for a unit."), tries roughly once a second, announces "Unit connected: writing." only when a unit answers, and ends with "Take the unit off." An attempt that gets no answer must show nothing. There should be no error block and nothing on standard error, because an empty cable is the normal state. A unit whose boot answer is silent looks exactly like an empty cable, and the next attempt writes it. The hard case is a unit left on the cable. It answers every attempt, and I must cancel before writing blocks so it is never written twice. The simulator verdicts should show zero blocks on every attempt after the first. The test also asserts that the attempts are no faster than one a second.

Ports in auto mode each run on their own. A unit left on COM1 holds that port at "Take the unit off." while COM2 keeps writing swapped units. The prefixed lines per port should match separate expected sequences. A unit that fails after answering still gets its error block and "Take the unit off.", and the next unit is written. The overall exit code is 1, while an interrupted run gives 130.

Timing is the main risk. I'll lower the run's priority with setpriority to imitate a busy machine, and I'll swap units four seconds apart so the station always sees the empty cable in between. The option parser, the station lock helper and the settings reader need their own unit tests too. Those should cover --check-port with and without a following port, the --auto value rejection, and Ports= lists with commas, semicolons, COM prefixes and out-of-range entries.